Two problems with configuration item lists. First, looking an item up by name walks the list from the start, so checking a whole configuration item by item costs time that grows with the square of its length. Lookups in long lists should take the same time however long the list is. Second, a Configure that gives a known item a different type from its own is accepted. It is then read as Off, 0 or no choice, and its checks are skipped. Such a Configure should be refused, naming the item and both types, and the decoder should keep its configuration.

Today every lookup compares names with gen_strieq from the first item onward and returns the first match. Names are unique only by convention: a duplicate warns but is still added. That matters now because a check of a whole configuration (the decoder applying its rules to each Num item as a change of it alone) looks items up once per item, which makes it quadratic. I want each lookup to cost constant time while keeping exactly the same answer a scan gives: the first item of the name, case-insensitively, or none.

I plan an open-addressing table of positions, kept at most half full and starting at 64 slots, doubling as needed. Lists under 16 items get no table, since a scan is as quick there. The hash has to fold ASCII case the same way gen_strieq does, otherwise two names that compare equal would land in different slots. Only the first item of a name goes in, and the first nameless item is remembered on its own. I choose this over a standard hash map because items are plain records whose storage comes from the allocator hooks, so the table should too. Sorting is out because it would break list order and the first-item rule.

The awkward case is code that fills the array directly, as the JSON reader does. So the index records the array pointer and count it describes. If either differs, lookups fall back to a scan instead of trusting a stale table. A public reindex lets such readers build the index afterwards. clear drops the index, and assign rebuilds it. Appending extends the index in place, and rebuilds it when the table would pass half full. I still need to check how inserts, removals and merges in the middle keep it right, probably by rebuilding.

For types, the decoder gains a way to say which types (a mask of 1 << TCI_*) a name must have, with 0 meaning any type. A list-level check then reports the first item whose type is outside that mask, giving its position, its name and text like "has type 1 (String), but its type is 2 (Num)". Tests should pin two things. A randomized sequence of adds with case variants, nameless items, removals, copies, JSON reads and arrays filled directly must always agree with a scan. And a Configure with a wrong type must be refused by name, leave the configuration unchanged, and still decode the demo as before.